While a motor is cut back after a stall, every non-zero speed request is silently ignored. A program that sees its robot hit a wall and asks the motor to back off gets no response, and the wheel keeps pushing at the cut speed. When the cut ends, the motor returns to the speed set before the stall instead of the latest one requested. A large target, which speeds allow because they are not clamped, also comes back truncated. A request away from the obstacle should take effect at once. A request in the same direction should be the one restored.

Today `set_motor` writes `pid[m].target` only when `s_chMotorStallingFlag[m]` is clear and `s_ChRecoverCount[m]` is zero. A stop clears all three stall variables first, so it always gets through. Any other request made during a cut or its recovery countdown is dropped. `cut_target` saves the pre-cut target in `s_iGoalSpeedBackup`, which is an `int16_t`, and casts `pid[m].target` to fit. Because speeds are scaled by `kSpeedScale / 100` and not clamped, a request such as 60000 gives 38,400 counts per tick. That does not fit, so the restored value is wrong.

I will sort requests during a cut by direction. I compare the sign of the requested (reverse-adjusted) speed `s` with the sign of the current cut target. If the two are opposite, the motor is moving away from the obstacle. In that case I end the cut, clearing both flags and the recover count, and apply the new target directly. If the request is in the same direction, the cut keeps doing its job. I overwrite the backup with the new target so the latest request is what comes back. A stop still ends the episode and now sets the target to 0 explicitly. The check for "cut in force" also includes `s_chStallingPreventionActionFlag`, not just the stall flag and recover count. That way the backup is updated during recovery too. I do not simply let every request through during a cut, because a same-direction request would undo the protection against pushing into the wall.

The stall check runs in TIM6's interrupt and can end a cut or restore the backup between my read of the flags and my write. A request could then be lost, or overwritten by a stale backup. So I take the decision and store the result with interrupts masked. I save and restore PRIMASK rather than enabling interrupts unconditionally, because the caller may already have them disabled. The target is computed before masking so the critical section stays short. The call to `set_motor_new` on a stop stays outside it. The backup array must become `int32_t`, and its extern declaration in the header changes to match. The cast in `cut_target` goes away.

Tests should pin down the following. A request of -50 during a cut, forward or reversed, stalled or recovering, yields the opposite target at once with all flags cleared. No old target reappears after the wall is gone, and the wheel actually turns away. Two same-direction requests during a cut leave the target at 5 and restore the second one (30 gives 19). A 60000 request is restored whole. The existing test that expected a request to be dropped while stalled must lose that expectation.